Every place that picks a file format from a file name keeps its own list of extensions: module-mode output, the control's export, and the Windows writer. The lists already differ, and module mode names none of the metafile formats. Writing a module-mode file named .wmf or .emf fails with the same vague "no picture format has this extension" as a typo. I want one source of truth for which extensions mean which format, shared by every output path. Module mode should say plainly that WMF and EMF are not written there, and should phrase unknown extensions the way the other paths do.

Today ModuleFormatOf does its own work. It finds the last slash or backslash and the last dot, and gives up if there is no dot or the dot sits in the directory part. It then compares the extension without regard to case, through SameLetters, against an eleven-row kFormats table: .bmp, .gif, .png, .tif, .tiff, .jpg, .jpeg, .jpe, .svg, .eps and .pdf. The export code keeps an upper-case table of its own that includes .EMF and .WMF, and the Windows writer has a third table. That third one splits on colons as well. The tables can drift apart, and module mode cannot tell "this is a metafile" from "I have never seen this extension". That is why WriteModuleModeFile can only throw its one generic message.

I will let module mode ask the shared table through FileFormatOf and map the answer onto TModuleFormat with a switch. I could cast between the enums or extend TModuleFormat, but TModuleFormat deliberately lists only what module mode can write. The shared enum also carries None and the metafile formats. An explicit case for each raster and vector format keeps the mapping readable. A default returning nullopt covers metafiles and unknown names, and it will also cover any format added to the shared table later, so a new entry cannot silently become writable here. With this, kFormats, TFormatRow and SameLetters go away, along with the <array> and <cctype> includes. kJpegQuality stays.

In WriteModuleModeFile the failure splits in two. If the shared lookup says None, the extension is unknown, and the message should come from the same helper the other paths use, so that the wording and list of known extensions come from one place. Otherwise the name is a real format that module mode refuses, and the message says WMF and EMF are not written in module mode. The second branch assumes metafiles are the only formats the switch turns away, which holds for now. If the shared table grows, that message needs another look. The comment on ModuleFormatOf in the header should now point at the shared table rather than list extensions that could go stale.

Some edge cases need checking. ModuleFormatOf now passes the whole file name to FileFormatOf rather than a bare extension, so I need to confirm that the shared function handles directory separators and a dot inside a directory name the way the old code did. The Windows path cuts off the extension itself before calling it, so probably both forms are accepted, but I should read it. Case-insensitivity must still hold in the shared table. A compound-looking extension like .svgz must stay unknown rather than matching .svg as a prefix.

The existing test that an unknown .jpf extension throws EImageWriteError should grow to a loop that also covers .wmf, which the shared table knows but module mode refuses, and .svgz, which is close to a real extension but not one. All three must throw. The other module-mode tests already write real formats, and they should keep passing unchanged, which shows the mapping still accepts everything it did before.